The RecTimeLayoutAndRoundTrip test is hard to read. It checks each RECTIME field's bit position by resetting a struct, setting one field, and comparing the packed value, six times in a row. It then checks invalid dates the same way, three times. The test's intent, "each field sits at its offset" and "each out-of-range field is rejected", gets lost in the repetition, and adding a field or a bad case means copying more boilerplate. I want the test to state these two checks compactly, with each case on its own short line, while covering exactly the same assertions.

Today the test builds a zeroed RECTIME, sets one field to 1, and expects Packed to return a specific value. The values are 1 for second, 1<<6 for minute, 1<<12 for hour, 1<<17 for day, 1<<22 for month and 1<<26 for year. Between cases it reassigns `bits = RECTIME{}`. Further down it copies a valid round-tripped `r` into `bad` and spoils one field at a time: month 13, day 0, hour 24. Each time it expects RECTIME2Second to return -1. The logic is fine. The trouble is the unrolled shape, where the same reset-set-check sequence hides what is actually being varied.

What varies per case is a single field assignment plus, for the layout check, an expected word. Bitfield members can't be addressed through a member pointer, so a table of member pointers won't work. A table of captureless lambdas converted to plain function pointers `void (*)(RECTIME&)` does work. For the layout check, I pair each setter with its expected uint32_t in an array of std::pair. For the bad dates there is no expected value beyond -1, so I iterate an initializer list of function pointers directly. Unary plus forces each lambda to decay to the pointer type, so the braced list deduces a single element type.

Each iteration must declare a fresh RECTIME inside the loop body. That is zeroed `bits{}` for layout and a copy of `r` for the bad cases. This way one case's field never leaks into the next, matching the old resets. The bad-date loop must still run after `r` holds a valid round-tripped time, so that only the spoiled field makes the conversion fail. The null-pointer checks for RECTIME2Second and SetSysDateTime2 stay as they are, after the loop.

The assertions themselves stay identical: the same six offsets and the same three invalid values. That means no behaviour of the code under test changes, and nothing else needs to change for this test. One small loss is that a failing EXPECT_EQ inside a loop doesn't say which field failed. The expected value in the message identifies the layout case, though, and the bad cases are few enough to tell apart.